Several transfer log messages still print raw byte counts, such as "还需上传 125829120 字节". That is hard to read at a glance. The disk-space refusal, the resume-beyond-whole-blocks warning and the unrequested-block warning should all show sizes in a readable unit, like "120 MB". Where the readable figure would be rounded, the log must still carry the exact count. The log line for an upload that rolls back to the same place twice gets the same treatment. It should keep exact figures instead of the rounded text the person sees on screen.

Right now TcpTransportThread::run formats its "progress beyond the whole blocks" warning with the block index, the raw size, m_dataFile->size() and the block to resume from. Each size is passed as a bare number next to a literal "字节". StopChannel does the same with m_proof.unaskedBytes(), and UpDownLoadAssist::enoughSpace does it with the needed and free space. I want each of these to go through SizeText::exactBytes and to drop "字节" from the translatable strings. The unit then comes from the formatter. The exact count should appear only when the readable size hides it.

Three of the values need care before conversion to quint64. m_dataFile->size() is a qint64 and can probably be negative when the file cannot be queried, so I clamp it with qMax<qint64>(0, …). m_spaceFree and unaskedBytes are cast explicitly.

The rollback case is different. noteRollBack stores `why` in m_cannotProve, and that text is meant for the person, with sizes rounded. StopTransport currently logs that same text in its "连续两次上传在同一处回退" error. I could reformat `why` for the log, but it is already a finished LogText. A cleaner route is to keep a second text, m_cannotProveLogged, built from m_proof.shortfall(SizeText::exactBytes) at the moment m_cannotProve is set. It gets a cannotProveLogged() accessor. StopTransport collects these into stuckLogged next to stuckWhy and logs those. The UploadCannotBeProved signal still carries stuckWhy unchanged.

For tests, the free-space refusal row should now expect "还需上传 120 MB，数据保存路径所在磁盘只剩 100 MB，未上传" for 120 MiB needed and 100 MiB free. A check on the rollback log line showing the exact figure would also be worth adding. Translation files probably need updating for the changed source strings.